A partial redraw of the SVG clock costs too much. It grids damage in 64-pixel cells, and each rectangle redraws every layer and every part whose box reaches into it. A small moving hand therefore redraws large areas of the face. Only the pixels around what changed should be drawn again. The shown regions should still stay few and coarse, because each one is read back and put on its own.

Today the header has one grid cell, kDamageCell at 64 pixels. That grid serves two jobs: it merges damage into the rectangles the frame is redrawn in, and it sets the regions that are shown. A Redraw carries layer_boxes and part_boxes, so each rectangle draws whatever reaches into it. At 64 pixels a thin second hand drags in wide strips of face. Shrinking the one cell would fix the overdraw, but it would multiply the shown regions, and each shown region is a read back and a put. So I split the two jobs. kDamageCell drops to 16 for drawing, and a new kShownCell at 64 covers what is shown.

To draw only inside the rectangles without a scissor per rectangle per layer, I want clipped_quad. It takes a face quad (corners counter-clockwise from bottom left) and a pixel rect, and gives back the part inside the rect with its texture coordinates interpolated. It returns nothing when they don't meet. Sides that don't move must keep their exact coordinates, so interpolation returns the end values when a side is hit exactly. Otherwise seams could shift. The header needs renderer/gpu.h for VertexInput, and <array>. The renderer builds quad buffers and a PartRedraw per part, and elements expose textured_quads. Tests should pin down three cases: no overlap gives none, a quad fully inside comes back unchanged, and partial clips land on pixel edges with correct UVs, including y flipping between pixel rows and clip space.